Right-clicking over the thumbnail grid does nothing today, so there is no way to copy or trash a file from the grid. Dropping files onto the grid also leaves the old selection in place. A right click on a cell should bring up the image context menu for that cell's file, and a click between cells should bring up nothing. A drop should select the dropped file in the grid.

Today rightMouseUp returns early whenever isGridShown() is true, so the grid never gets the menu. I'll map the global position into the view and flip y for the grid's indexAtViewPoint. If the point falls between cells I return false. On a cell, I select it and seek nodes_ to that index so that Copy and Move to Trash act on the current file, as they already do. After a drop, openFile or openFiles changes the current file, so I also select that index in the shown grid.

There is a catch. Seeking while the grid is up changes which node is current. openGridCell assumes the old current node is the one that shrank into its cell, and that no longer holds. So toggleGrid should record the shrunk file, and openGridCell should hide that node by file whenever it isn't the one growing. A test should pin down:
- a click between cells gives no menu;
- a click on a cell selects it and Copy copies its path;
- trashing from the menu drops the cell;
- a drop selects the dropped file.